The cache list gives every row the same look, whatever the cache is. You can't tell a traditional from a multi or a mystery without reading the type column. You can't see at a glance which caches you have found or own. A disabled or archived cache looks just like a live one. The list should show each cache's type as an icon beside its code, marked when the cache is found or owned. Disabled caches should be greyed and archived caches struck through, so that unusable caches stand out while browsing and planning.

Today `CacheListModel::data` handles the background tint by row parity, and for font and foreground it marks only corrected caches. When the row is corrected and the column's source is a latitude, a longitude or the code text column, it returns `kCorrected` as the colour and an italic font. In every other case it returns an empty QVariant. No decoration role exists, and nothing reads the store's availability. The reader now fills in "unavailable" and "archived" flags for each record, in both the first-rows part and the full store. The model just never asks for them.

I'll add two row queries, `isUnavailable` and `isArchived`. They mirror how the model already reaches records: map the row through `m_order`, then ask `m_cells.store` if it exists, and fall back to `m_cells.first` otherwise. Each one checks the record against the container's `size()` and checks the row against `rows()`, so a list that is still filling never reads past the end. The foreground role gives corrected precedence. A marked cell keeps `kCorrected`, and any other cell of an unavailable row gets a new grey. The font role has to combine the two cases, because a cell can be both corrected and archived. So I build the font once, with italic set from `marked` and strike-out set from `archived`. When neither applies I return nothing, which keeps the default font.

The icon belongs only on the code cell. `isCodeColumn` picks out that cell, and it must return false when `codeColumn` is negative. I'm adding a `KindRole` as well, so a delegate or test can get the kind as an int without decoding a pixmap. That role also answers only for the code column. To find the kind I need the type text. I could ask the store for the "type" column directly, but the cell helper takes a list column. So `listColumnOf` searches the sources for a Text source whose store column name matches case-insensitively, and it returns -1 when no list column shows type. In that case there is no kind and no icon. That is a real limit: if the user has hidden the type column, the icons disappear. I accept that for now rather than widening the reader's fixed fields. Found and own status come the same way from "foundstatus" through `CacheKinds::isFound` and `isOwn`, with found checked first. `CacheTypeIcons::icon` may return a null icon for an unknown kind, and then I return an invalid variant rather than an empty icon.

Some edge cases matter. The row passed to `kindOf` comes from a valid index, so `m_order[row]` is in range there. The decoration path reads cells through `recordCell(..., true)`, and it is probably worth checking that this is cheap enough for per-paint calls. Older libraries may have rows with NULL availability or archive values. The reader treats missing "available" as available and missing "archived" as not archived, so those rows render normally.

The header needs the new role constant and the private helpers. The reader and the store gain the flags. That part is done elsewhere, and the reader test already checks the flags against the database.

For the model, a test should fill a store with known disabled, archived, corrected and found rows. It should assert the foreground colour: corrected wins on code and coordinate cells, and grey appears elsewhere. It should check that the font has italic and strike-out independently. It should confirm that `KindRole` and the decoration appear only on the code column and vanish when the type column is not listed. It should also check that out-of-range rows report neither flag.